Opening the scan dialog without a given list of scanners currently blocks while the scanner program is asked for its devices. A network backend can take around half a minute to answer, and in that time the user sees nothing and cannot stop the search. The dialog should open at once and show that it is looking for scanners, with a running count of seconds. 停止 should end the search and close the dialog. If no scanner is found, or the search fails, the dialog should close and a message box should say why.

Today the frmScan constructor fills request_.devices from Scanner_Access().Devices() whenever the request carries none, and then builds lstDevices_ from that list. This is a synchronous call into the scanner program. A slow backend therefore holds up the dialog before it ever appears, and nothing in the dialog can interrupt it. The test for picture commands even has to wait for the dialog to show after the listing is done. The scanner access layer is moving to a job, Start_Listing, which returns a ScannerListJob that emits finished with a ScannerListing carrying the devices or an error. The dialog has to drive that job the same way it already drives ScanJob.

My plan is to keep the job in a QPointer, like job_. While it runs I disable the device list and 扫描, enable 停止, and give the progress bar a busy range. A one-second QTimer, measured against a QElapsedTimer, updates the status text so the user can see the search is alive. Filling the list moves into its own helper, so it serves both a given device list and a found one. When the job finishes I clean up by disconnecting and calling deleteLater, not delete, because the job may be the sender. reject and cmdStop_Click already stop a running scan, and they will need to cover the search too; I still need to check those bodies. The destructor stops and deletes any job left over. An empty result or an error closes the dialog with Rejected before Msg_Box reports it.

Tests should cover several things. The dialog opens in the listing state with 扫描 disabled and 停止 enabled. The devices appear after the event loop turns, with exactly one listing. An empty listing hides the dialog, rejects it, and shows one message. The other tests wait on Listing() before they press 扫描.